DoPhraseSelection cannot be called from the call tool today. Its last parameter is a WCHAR** that the export fills with a buffer it allocates itself, and the command line only accepts `null` for it. As a result the export stays pending, and what it returns can never be seen. I want to be able to pass `&buffer` for that parameter. The call should print the returned text, or null, and then release the buffer the way a host would.

ParamKind has a kind for each thing the command line can express. The kinds that get written back are kTextBuffer, for a WCHAR* the caller owns, and kOutInt, for a DWORD*. Everything else falls through to kRecord, which only takes `null`. DoPhraseSelection's final argument is a pointer to a pointer that the export points at memory of its own. Neither of the existing kinds fits. kTextBuffer hands over caller storage, and faking the argument as a record means the result is lost. So I'm adding a kOutBuffer kind, and Fits will accept it only for WCHAR**. That keeps it from being matched against WCHAR* or uint32_t*.

Other places need to change along with it. ParseOne has to accept `&buffer`, store a nullptr slot in a stable deque, and mark the argument as written. KindName has to print the new kind. PrintOuts has to print either the string or `null`. The CallArguments destructor has to LocalFree every slot. It probably needs a look whether freeing a null pointer is fine there. Then the export row moves to kBuilt. A test should check three things: `&buffer` is accepted and any other word is rejected, a returned phrase is printed, and an untouched slot prints `out N: null`.